The header comments for the OCR prewarm function and the word-confidence threshold are misleading. The prewarm comment does not warn callers that the call can block while engines are busy. The confidence note states a measured share as an exact figure. The comments should describe the real behaviour and read cleanly.

The comment on prewarm says it starts up to `engines` engines, at most one per core, so that the first user-visible recognition does not pay for model loading, and that errors are ignored. It says nothing about blocking. Warming up probably has to wait for idle engines, so a caller could reasonably assume prewarm returns at once and call it from a thread that must not stall. That is worth stating plainly. The existing first line is also over-long and reads awkwardly. I am rewording and rewrapping the comment and adding "may block until engines are free". The signature stays as it is.

The kMinWordConfidence note describes one measurement on a single rendered invoice. Writing "70 %" suggests more precision than that measurement supports, so I am softening it to "about 70 %". The value 60.0f and the remark about quarter turns stay unchanged. This is documentation only, so there is no behaviour for a test to pin down. I still need to check that prewarm's implementation really can block before I document it that way.